The translator writes M statements it cannot express in C++ straight into the output, and the C++ compiler then rejects them with confusing errors. Such statements should instead be reported as translator errors with file and line: unsupported statement words, command syntax outside the known commands, unpaired brackets, and a missing operator. Function names and for-loop variables should also keep their full length rather than being cut at 32 characters.

Today translate_statement classifies and rewrites every statement without first asking whether it has a C++ form. A word like persistent or parfor, an unbalanced bracket, or "a b" outside matrix brackets goes out as text the compiler chokes on. So I want a check that runs before any rewrite: unsupported statement words, block keywords that find_form has no entry for, bracket pairing, and two operands in a row. The scanner already has a helper called adjacent that detects the last of these, but it lives in an anonymous namespace. Rather than write a second copy, I'll expose it in the scanner header as operands_in_a_row and have after_append call it under that name. The check goes in its own file, declared on parser_t and called right after the function-line branch.

Some edge cases need care. Assignments such as "persistent = 1" or "parfor(2) = x" must not be flagged. Statements that take names, like global, load, known commands and datatype declarations, skip the bracket and operand scan. Indexing after a closing bracket, as in c{2}(2), is allowed. When the second token of a leading word starts a new operand, the message reads as command syntax instead of a missing operator. While I'm here I'll drop the 32-character cut on names and loop variables, since nothing needs it. Tests should pin down each message, along with long names surviving unchanged.